FD= and FDHESSIAN= are accepted, but the derivative callbacks ignore them and always return analytic derivatives. Users who ask for finite-difference gradients, constraint Jacobians or Hessians should get the optimizer's finite differences, for example to check analytic results or to work around them.

Today coscrpj always builds the Hessian as the cross product of analytic Jacobians, taken from the evaluation state at the last objective. It reads no digit of nlp->derivDigits, so FDHESSIAN= has no effect. The same holds for cosgrad and cosjnlc with the digits of FD=. I plan to make coscrpj check the hundreds digit first and, when it is nonzero, hand over to the optimizer's finite-difference Hessian. It still counts nHess, and it has to branch before eval_view so that the state is never touched. I also plan to declare a separate callback, coshess, for the hook block. It picks the routine from the thousands digit, and a 0 there means the forward-difference-of-gradient variant, 3.

The digit-to-routine mapping should live in one helper that both callbacks share. I keep coscrpj's documented return codes and add a note that on the hand-over path it returns whatever the finite-difference routine returns. The other callbacks need matching digit checks, and eval_view now takes procContext. The phase names in cosfunc probably move to the optimizer's NlpEvalPhase, so that still needs a look. A test should check two things: that the forward-difference gradient stays close to the analytic one, and that coshess with derivDigits 0 agrees with central differences of the analytic gradient, with the difference scaled by the larger of 1 and the largest absolute Hessian diagonal.